The lintian check on the built Debian package runs lintian with failure on errors and warnings, then also scrapes its output for error and warning tags. That is redundant. The test should rely on lintian's own exit status, keeping the failure message readable.

Today lintianFindsNothing runs lintian with --fail-on error,warning against m_deb. It then scans standard output with a multiline regular expression for lines starting with "E: " or "W: ", collects them into a list, and asserts the list is empty. After that it also asserts that the exit code is zero. The comment says the scraping exists so stray standard-error chatter, such as the root-privileges notice, does not count. But that chatter was never what decided the outcome. --fail-on already makes lintian exit nonzero on any error or warning tag, and it prints each one on standard output. So the tag scan repeats what the exit code already tells us, and it adds its own format assumptions to maintain.

I'll drop the regex and the list and keep only the exit-code assertion. Its message already prints result.out and result.err, so a failure still names the offending tags. I'll add a short comment saying why the exit code is enough. The skip when lintian is missing stays as it is.